The D3DX8 test checks a loaded DXT1 texture by its full texel value, alpha included. Where the texture's alpha comes from is being settled elsewhere, and this check should not depend on it. It should pin only the colour that the file decodes to, ignoring alpha.

Right now the test loads a red DXT1 block through CreateTextureFromFile and expects Texel(0, 0) to be 0xFFFF0000. That bakes in the opaque alpha byte. Across the tests, alpha is being taken out of these comparisons. The ARGB texture test that expected an X8R8G8B8 texel to read back with 0xFF alpha is going away, and the shared ExpectTexels helper masks the expected values with kColourBits. The texture-file tests also switch to TexelColour. This test should follow the same convention: compare the 24-bit colour, 0xFF0000, through TexelColour.

What the test pins down stays the same otherwise. The file loads, the output is filled, and a later failed load of a missing file returns D3DERR_NOTAVAILABLE and leaves the pointer untouched. Only the colour assertion changes. TexelColour probably returns the RGB bits with alpha cleared. I should confirm that on Direct3DTexture8, as well as whether any callers of Texel remain.